Every source backend's test suite (GLSL and the others) has its own way of doing the same chores. Each one renders a module through the shader program with an output option, tells a clear "the target can't express this" error apart from a real crash, runs an external checker over the written text, and picks modules from the shared corpus. These copies drift and are slow when they check texts one checker run at a time. I want these chores done once, in the common backend test header, so the suites behave alike, run faster, and always test the same reproducible corpus sample.

Today the common backend test header only knows about stages and their extensions, how to run the reference compiler to get a module, and which Vulkan environment a module's version word implies (`module_env`). Everything past producing a module belongs to each backend's own test file. That file launches the shader program, reads back the output, judges the error text, and calls glslangValidator. So the same code exists several times in slightly different forms. The corpus sampling also varies between suites, and a sample that is not fixed makes failures hard to reproduce.

I'll move the shared parts here. First, `stage_option` maps an extension to the stage's command-line option by scanning the existing `stages` table, returning empty for an unknown one. Then `render_module` runs the program the way a user does: stage option, module, extra arguments, then the output option and a file. The arguments have to come before the output option, because options like binding offsets must be set before output is written. It returns a small `Rendering` record with the exit status, standard error, the text, and whether a file was written at all. A missing file and an empty file mean different things, so `written` stays separate from `text`. Tests will render in parallel, so each run gets its own files, named from the pid and an atomic counter, and removes them afterwards. I'll add `parallel_for` too, which always uses at least two workers. The calling thread counts as one of them, which is why the spawn loop stops at k > 1.

For telling errors apart I'll use a regex. It looks for a `ShaderSpirv…::name(): ` line containing the word "unknown" or "collides", and returns the first match or empty. That is narrow on purpose. An assertion failure or crash should never count as the backend declining an operation.

The biggest cost is the checker. Running glslangValidator once per text is slow. `check_texts` instead writes every file into one folder, probably through `compiler_test::run_over_files` (worth confirming it sets `paths` and `status` as I expect), and runs the checker once. Then it parses the report. A line equal to a path switches the current file, and lines starting with "ERROR:" are charged to that file. Exit status 0 means everything passed. The tricky case is a failing run that blames nothing, or leaves some file unnamed. Those files were not actually checked, so they get the command, its exit status, and the first 2000 characters of output as their complaint. They must not silently pass. `glsl_checker` builds the command, using `-S` with the extension and letting the `#version` line pick the target.

For the corpus, `corpus_rows` reads `spv.tsv`, skips the header, and keeps rows that have a non-empty path and a stage. It returns false when the list is missing, so callers can skip cleanly. `corpus_sample` groups rows by stage in a std::map, so the stage order is stable. From each stage it takes per_mille/1000 of the modules but at least `least`, capped at the count, and picks indices i·count/take so they are spread evenly. The same input always yields the same sample.

This needs new includes (thread, atomic, regex, map, sys/wait, the compiler fixtures and run_program), and each backend suite has to drop its local copies and call these instead. Tests should pin down several things. `check_texts` must attribute errors to the right file, and must report an unchecked file when the checker exits non-zero without naming anything. `named_error` must reject an unrelated failure. `corpus_sample` must be deterministic, honour the minimum, and take all modules of a small stage.